Derived source streams, such as live sources pacing frames to a clock, have no way to sleep until a deadline while still waking at once when the application sends a command like Stop or Pause. Today they can only poll for a pending command or block with no limit. They need a bounded wait that also reports the command, so pacing does not delay control.

Right now CSourceStream::WaitForRequest is private, takes no arguments, and blocks on requestChanged_ until hasRequest_ is set. It is used only in DoBufferProcessingLoop, after GetDeliveryBuffer fails on decommit. Derived classes get CheckRequest, which never blocks, and GetRequest. A live source that wants to hold a frame until its presentation time would have to sleep blindly, which delays a Stop, or spin on CheckRequest. I want to reuse the condition variable that already exists. So I give WaitForRequest a timeout and an optional Command out-pointer and make it protected. INFINITE keeps the old wait with no limit. Any other value goes through wait_for with the same hasRequest_ predicate, so spurious wakeups are handled.

On timeout it returns false and leaves *cmd untouched. On success it copies request_ but does not clear hasRequest_, so the command stays for GetRequest to take, as CheckRequest does. A null cmd must work, and the decommit path now passes INFINITE and nullptr. A test should check that a short timeout returns false when no command arrives, and that a command posted during a long wait wakes the call early with the right value.